We want a second theme built on the Nexos 5 look, registered alongside the existing themes. The main difference is that its toolbars, menus and panels are painted against a different base colour. Today the Nexos 5 theme hard-codes white as that base. It also ties its shared unit resources, meaning the instance count and MDI glyph images, to its own class. So a variant can only be written by copying the whole theme, not by deriving from it.

Right now TTxNexos5Theme::AfterConstruction calls TThemeUnit<TTxNexos5Theme>::AddInstance directly. It sets a private FCounted flag that the destructor checks before calling RemoveInstance. PaintMDIButton reads TThemeUnit<TTxNexos5Theme>::GlyphImages directly. UpdateColorCache assigns 0xFFFFFF to MenubarColor, ToolbarColor, PopupColor and DockPanelColor. A subclass would inherit all of that. It would share Nexos 5's unit resources and be stuck with the white base. The fix is to make the per-class binding pluggable. I'll add a protected template JoinUnit<Theme>() that adds an instance of TThemeUnit<Theme>. It stores the matching RemoveInstance as a function pointer and a pointer to that unit's GlyphImages. The destructor then calls whatever leave function was stored, and a Glyphs() accessor returns the images, or null if no unit was joined.

I'm splitting the listener setup and colour-cache build into a protected Start(). That way a derived AfterConstruction can join its own unit and then start. I'm also adding a virtual ViewBaseColor() that defaults to white, for the variant to override. Making the class a template seemed wrong, and reworking TThemeUnit itself felt too broad. Storing pointers lets one destructor in the base release the right unit.

A test should check that Nexos 5 still builds white bars. It should also check that the variant's bars use its own base colour. Each class's unit count should rise and fall independently, and destroying either theme should not free the other's glyphs. The new header needs adding to the registration list.